The writing result's refusal codes, and similar message references elsewhere, are bare catalogue numbers such as 99, 100, 102 and 233. Only comments say what each one means, and several files declare their own local constants for the same messages. Every reference to a catalogue message should name that message, from one shared place, so the meaning is visible and the numbers cannot drift apart.

Right now ResultadoGravacao::Codigo() maps each refusal situation to a literal. SemEspaco gives 99, ExisteRecibo 100, Cancelada 102 and NaoCriada 233. The meaning of each number is only in a trailing comment on the enum. Elsewhere the same habit repeats: TFoAssistGeracao keeps kNadaGravado and kExisteRecibo as its own constants, the assistant's source keeps kMensagemCancelarGerado and kReciboInvalido, and the plan search keeps kNadaEncontrado. Tests and value types compare against 81, 283, 292 or throw TErro(71). Nothing ties these together, so two files could disagree about what 100 means. I'll use the named constants in nucleo/mensagens/Mensagens.h and include that header wherever a catalogue number is referenced.

Codigo() then returns Mensagens::kSemEspacoDisco, kExisteRecibo, kGeracaoCancelada and kArquivoNaoCriado. Since DecideGravacao compares m_resultado against Mensagens::kExisteRecibo, the value Codigo() yields must be the same constant, not a local copy. The enum comments keep their descriptions but drop the numbers, so they can't go stale. The existing tests should keep passing, with their literal expectations replaced by the named constants. The values themselves must not change: each name has to resolve to the number it replaces. Whether Mensagens already defines all of these constants still needs a look.